On Windows, a password key written for one drive letter does not open an item when the drive shows up under another letter, or when the drive root is a folder standing in for a drive. Keys should follow the drive by its own letter, as they already follow a Linux mount point.

Right now `Below` takes the path relative to the `driveRoot` it is given and returns nothing when the result is empty or starts with "..". On Linux that works, because the drive root is the mount point. On Windows a drive is identified by its letter, and the `driveRoot` passed in may be some folder used in place of a drive. If the item's path does not sit under that folder, `Below` returns nothing and a key like "E:\sub\s.txt" cannot map to "F:\sub\s.txt".

The fix is to have Windows use the path's own `root_path()` and ignore `driveRoot`, with a `(void)` cast to keep the unused-parameter warning quiet. I could instead make every caller normalise `driveRoot` to a letter root, but a single `#ifdef` here is smaller and keeps the POSIX path untouched.

An edge case is the bare root "F:\": the relative path is then "." and not empty, so the split and `Below` still need a look to be sure they produce no components for it. The test cases need Windows-specific expectations. E: keys, lowercase keys, and the double-slash Linux form should all name items under F:\. A plain "/media/a/USB/..." key should not. The mount-point part of `KeysTravelWithTheDrive` should be Linux-only.